Filling the table of probability positions is slow for large sets. Every point gets a full quantile walk, even though on the Gaussian scale the upper half of the points is just the negated lower half. I want large Gaussian tables filled faster. Each stored position must still be bit-for-bit the value that `normalQuantile` or `studentTQuantile` returns for that point on its own. A failure must still surface as the failure of the lowest point would, and the table must stay usable after a failure. Results feed the statistics, so no drift at all is acceptable.

Today `PositionTable::positions` computes every point from scratch. Point j uses p = j/(n+1) and calls either `studentTQuantile(p, n - 2)` or `normalQuantile(p)`. From `ParallelPositions` points on (20000 today), the range is split at n/2 and the upper part runs on an async thread. That halves wall time at best. It also ignores that the Gaussian quantile is odd: above one half, `normalQuantile` walks from 1 − p and applies the sign at the end. So point j's result is the negative of point n+1−j's result whenever the 1 − p it forms equals that mirror point's own p exactly. I need the exact comparison `1.0 - p == mirror / positionsPlusOne`. Without it, rounding in j/(n+1) and 1 − p can give a slightly different input, and mirroring unconditionally would break bit-identity.

So I fill the lower half (1..half) first and the upper half afterwards. In the upper half, a Gaussian point whose mirror lies in the lower half and passes the exact test copies the negated stored value. Anything else is computed directly. That covers the odd-n middle point, whose mirror is itself, and any point where the rounding check fails. Student-t I leave fully direct, because I am not relying on `studentTQuantile` having the same walk-from-1−p structure.

Each half goes through the same split-in-two helper. The threshold now counts quantiles in one run, so I lower it to 10000. The lower half of a large set is still shared out roughly as before. The upper half is mostly cheap copies, so threading it matters less but does no harm.

Ordering keeps the error contract. The lower half runs first, and within a run the lower share runs on the calling thread before `upper.get()`, so the lowest failing point still wins. `m_n = -1` is set up front, so a failed fill leaves the table recomputable. For n ≤ 0 both runs are empty.

The test should compare every position's bits against a direct call. It should cover small, mid and threaded sizes on the Gaussian scale plus a Student-t case, check that n = 2 Student-t still raises DivisionByZero, and check that the table works afterwards.